The AI gain tuning can lose a servo driver's original parameters. When a run ends with the link lost and the restore never goes through, starting a new run, even on another driver, backs up again and overwrites the only record of the first driver's values. Applying a cell from the score table can also write to a driver whose values were never saved. And a driver that answers "*" when asked for its serial number is treated as an unknown driver. The original values must survive until they are given back, or until the user knowingly gives them up.

Today the command keeps its own DriverIdentity (type, model, serial). It sets m_run only after PrepareRun succeeds, and PrepareRun calls BackupParameters whenever its earlier checks pass. IsDriver reads "L89" and treats a failed query as another driver. CheckTunedDriver only checks that the open port's driver is the one the score table's run tuned. Nothing records that a driver is still waiting for its values. So a second run, or a backup cut short, replaces the backup that a pending restore depends on. A driver that legitimately replies "*" also breaks the identity comparison.

The debt belongs with the tuner, because the tuner owns the backup. It gets a DriverIdentity with a defaulted equality, plus MarkRestoreDue, IsRestoreDue, RestoreOwner and SettleRestore. BackupParameters reads into a working copy and replaces the backup only when every read succeeds. In the header I alias DriverIdentity to the tuner's type so the command and the tuner compare the same thing. I add IDS_GIVE_UP_OWED, 62413, for the question asked when a run starts on a driver other than the one still owed. m_run has to be set before PrepareRun so that it can compare against RestoreOwner. If the owner is this same driver, the existing backup is kept rather than re-read, because it holds the pre-run values. The debt is marked only after the start dialog is confirmed, since nothing has been written before that.

CheckTunedDriver becomes ReachTunedDriver. Besides matching the driver, it makes sure the values are at hand: either they are still owed, or they are read now if the table was shown while a different driver answered. IsDriver now compares the reply as read, "*" included. Only a closed port or "Com Err" counts as a failed exchange. Two units of one model that both answer "*" are indistinguishable, and I accept that.

Apply also moves into the owner. ApplyTunedGains takes the graph, so the dialog no longer sets m_nGraph1 or takes the wave before knowing whether the write succeeds. TakeTunedWave therefore drops out of the Owner interface, and the dialog raises itself again if it stays open.

Tests should cover four things. First, a run on another driver while a restore is owed must ask the question, and declining must leave the backup intact. Second, the same driver must skip the backup. Third, a backup that fails partway must leave the old backup and the stored-gains flag unchanged. Fourth, "*" serials must match as identities.